When a calendar sheet starts in April (or any month other than January), the family days dialog still shows dates, ages and headings for the calendar year alone. A February 29 birthday, for example, looks missing or falls in the wrong year, and its age is off. The list should show the sheet's twelve months, across both years, each date with its year, so it matches what is printed.

Right now TFamilyDaysDialog takes only a year. OccurrenceText uses OccurrenceIn for that calendar year, and its column heading says "%1年の日". On a sheet from April 2027, a day in February therefore comes out as February 2027 when the sheet actually prints February 2028. Because SheetLabel works from that same year, the age is one year short as well. I give the dialog a start month that defaults to 1, so January sheets and existing callers behave as before. I also move the span wording from the import code into a shared SheetSpanText, so the heading, the "not on this sheet" message and the import warning all say "2027年4月〜2028年3月". I add OccurrenceOnSheet: it checks year and year+1 and keeps a date only if it is in the start year from startMonth onward, or in the next year before startMonth.

There are edge cases. 2/29 has to resolve to 2028, a leap year. A one-off day from March 2027 belongs to the 2026 sheet, not the 2027 one. A rule with no fifth Monday gives nothing. For two-year sheets the date text includes the year. The dialog test should fix the heading, the dates with weekdays, the age text "花 20歳" and the "not on this sheet" line.